The game's three timers (the go timer, the overtime timer and the sink timer) are plain members with no QObject parent and no object name. That makes them invisible to anything that walks the game object's children or looks a timer up by name, such as tests, inspection tools or debugging. They should be parented to the game and carry stable names.

Right now BoatGame builds m_go, m_overTime and m_sink by passing only a duration and the Clock. Since ClockTimer is a QObject, each one ends up parentless and unnamed. Its lifetime still follows BoatGame because it is a value member, but findChild can't reach it. A test that wants to drive a specific timer, or a tool that dumps the object tree, has no handle on it. I'll pass `this` as the parent to each timer and give each an objectName that matches its tick slot: Timer_Go, Timer_OverTime and Timer1. Timer1 is an unclear name, but it's the sink timer's existing slot name, and keeping it consistent means lookups line up with the handlers.

Parenting a value member to its owner is fine. Members are destroyed before the QObject base, and each child removes itself from the parent's child list when it is destroyed, so nothing is deleted twice. I still need to confirm that ClockTimer's constructor takes a QObject* parent and passes it on to QObject. A test should check that findChild<ClockTimer*>("Timer_Go") and the other two names return the matching members, and that destroying a BoatGame doesn't crash.